Pressing Transport clears the chapter list and toggles the Quizwright panel before the chapters are read. If another program holds the bank and the user cancels, or the read fails, the panel flips and empties anyway. Cancel or failure should leave the panel and its list exactly as they were.

Today `cmdTransfer_Action` first calls `List1->DeleteAllRows()` and flips `grpQuizwright`'s visibility, and only then calls `readBank` with `BankInUseCancelLeaves`. When the read comes back as anything but `Done`, the screen has already changed. A cancelled busy-bank prompt therefore shows or hides an empty panel, and a failed read does the same before `reportBankFailure` speaks. The cause is only the ordering. I keep the failure report where it is, return early unless `read` is `BankRead::Done`, and then clear, toggle and fill the list. The "afresh" behaviour holds on success, and `chapters` is only used once it is known good.

The busy-bank test table needs a Transport entry. With the bank free, one press must show the panel with two rows. The cancel test should also check that `grpQuizwright` stays hidden after Cancel under a held lock, and that Cancel changes nothing else. The comment should say that the panel only changes once the chapters are read.